The browser app has no undo: if someone drops a marker, removes one, changes the projection, loads a profile or drags an orientation slider by mistake, they cannot step back. We want undo and redo that treat each user gesture as a single step. We also want keyboard shortcuts, including Delete for the marker under the pointer, and a help overlay that can be closed.

Today App sends every change through dispatch. It runs the action on a copy of the state with the panorama borrowed, settles the view, writes console lines, stores the state and schedules a render. Nothing records earlier states. Undo cannot just snapshot on each dispatch, because a slider drag fires onchange at every position and hover dispatches whenever the peak under the pointer changes. So I am adding a History member from logic/history and splitting the work in two. step runs an action and then commits it. commit_step ends a step after several dispatches. Discrete gestures such as mark_or_search, drop_marker, remove_near, projection choice and profile loads go through step. Sliders keep plain dispatch while they are dragged and commit when let go, using a new oncommit on SliderProps. The panel reaches all of this through a commit service in PanelServices.

For Delete, App keeps pointer_, the position over the photo in the image frame. It is set on move and reset when the pointer leaves, so Delete with no pointer over the photo does nothing. press_key maps keys through the shortcuts logic. It replaces watch_window_size and probably goes through a window listener that is removed on cleanup. The help overlay needs a stable close_help_ handler. Tests should check that one slider drag undoes in a single step, that hover never creates history, and that redo is dropped after a new step.